When a support file in the program folder is damaged (the problem list, the team list, the settings, or the counter), the program refuses it or falls back to defaults. It does this even when the Backup folder holds a good copy. If the backup copy reads, it should take the damaged file's place. The damaged file should be kept aside under a recognisable name, and the operator should be told. If the copy is also unreadable, the current behaviour should stay.

Today LoadProblems and LoadAssignments call supportfile::ReadTextList straight on the program-folder file and let its StoreError escape. LoadSettings catches the error and falls back to SetDefaultSettings with a notice. LoadCounter calls ReadCounter directly and only uses the Backup copy when the main file is missing. RecoverFile already handles the missing case, so damage is the only gap. I want one helper that runs a reader on the file and, on StoreError, checks whether the Backup copy exists and reads cleanly with the same reader. If it does, it renames the damaged file to "<name>.damaged", copies the backup over with CopyFileAtomic, and pushes a notice that carries the original error text and the kept name. If it doesn't, it rethrows the original error. That way the operator hears about the file's own damage, not the copy's. Passing the reader as a function lets each loader keep its own parsing and assignment.

One subtlety is that the reader writes into v as it goes. So the backup's read must fully overwrite whatever a partial first read left behind, and LoadSettings still needs its defaults path when both reads fail. The header comments change to "file and its backup copy". Tests should pin down several things. The problem list comes from the backup, the backup bytes replace the file, and the .damaged file keeps the original bytes. There is exactly one notice, and it names the .damaged file. A bad backup of Settings leaves the file untouched, creates no .damaged file, and gives the defaults. At the frame level, a start with a damaged Counter.txt and a good backup now succeeds.